Clearing the saved session in preferences deletes "mWstuff/<theme>/saved.wrl" relative to the current working directory. Start-up now reads the saved world from the program's data folder, so the wrong file gets deleted, or none at all. Clearing should remove the file that start-up would actually restore.

Right now CRulkView::ClearSavedSession reads Themes/themedir from settings_ itself, with "mWDefaultTheme" as the default. It then builds a relative path "mWstuff/" + theme + "/saved.wrl" and removes that path, ignoring any error code. ChooseStartWorld and SaveSession are moving to a theme folder inside the data folder, through ThemeFolder in StartWorld. Once they do, this relative path points somewhere else whenever the working directory is not the data folder. The user would clear the session and still get it restored at the next start.

I won't put a DataPath call here. I'll include app/StartWorld.h and build the path from ThemeFolder(settings_) + "saved.wrl", so save, restore and clear all get their path from one helper and can't drift apart. The comment about using the stored theme instead of the one being edited still holds, because ThemeFolder reads settings_. A test should change to some other working directory, save a session, clear it, and check that the file in the data folder is gone.